Lines that arrive with IRCv3 message tags in front, such as a server-time stamp, are not understood. Today the tag block is treated as the first token, so routing breaks. Also, replayed or batched lines show the time they arrived instead of when they were said. Tagged lines should route as usual and keep the server's time.

Right now dispatch_line splits the whole received text into tokens and routes it. An IrcLine carries only text, tokens and the form the bytes were read in. When the server prefixes tags like "@time=...", that block becomes token 0, so the prefix and command shift and the rules never match. I want IrcLine to hold its parsed MessageTags and a server_time in milliseconds since 1970 UTC, with 0 meaning "now". Then `text` and `tokens` describe the line without its tags, and handlers keep reading parameters by position. A few handlers may still look at the tags directly, so it is simpler to keep them on the line than to throw them away after reading the time.

Batches need lines that are already parsed, because a batch holds lines back and replays them later. So I'm also declaring dispatch_parsed_line next to dispatch_line. It takes an IrcLine, checks whether a batch should hold it, and otherwise routes it with the line's time in effect. Re-parsing stored text on replay would throw away work and could lose the tags. On the other side, PendingLine carries server_time so the queued display text keeps it. Tests should cover these cases: a tagged PRIVMSG routes the same as an untagged one, the time tag sets server_time, a missing time tag leaves it at 0, and a line with only tags and fewer than two tokens is dropped.